Opening a note today reads the whole file into memory, so a note with a large attachment costs its full size in memory just to be shown. Large attachments should stay on disk and be read only when needed. A note written to disk as it arrives also needs a way to be given the next free numbered name once it is finished.

Right now `LoadNote` opens the path with `QFile`, calls `readAll`, and hands the bytes to `NoteCodec::decode`. Every attachment is therefore copied into memory, however big it is. I want to decode in steps instead. Header, title and body get read; attachment data gets skipped, and only its offset and length are noted. Any attachment under `kAttachmentInMemory` bytes is then loaded. Anything at that size or above stays a view onto the file, which is kept open through a shared handle. This is sound because note files are only ever replaced by renaming, so the bytes behind an open handle never change. The comparison has to be exact: "or more" stays in the file.

The second need is a pending file that was filled while the note arrived. It has to claim the first free number the same way `SaveNote` does with an empty path, so two writers never end up with the same name. I'll move that claiming into one private helper that both paths use, rather than copying the logic. `StorageWorker` needs a matching claim job. If that job is discarded while it runs, the claimed file has to be removed, just as a discarded write's file is, and a pending file that was never claimed is simply dropped. Tests should cover these cases:
- An attachment just below the threshold and one exactly at it.
- An attachment's bytes still reading correctly after its file has been replaced.
- A claim running alongside a numbered save, with each taking a distinct name.